The keyed unarchiver's integer decoding disagrees with the rest of the platform layer about which variant types count as integers, and which count as unsigned. Its range check only catches oversized values stored as unsigned long long, so an unsigned long above the signed 64-bit maximum can come back silently wrapped instead of failing. Decoding should use the same integer rules as the property-list code and reject every unsigned value too large for a signed integer.

Right now this file has its own `isIntegerType` switch: Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort, but none of the char types. Elsewhere there are near-copies with different lists: the defaults code adds Char, SChar and UChar, and the notification code accepts only four types. In `decodeInt`, the overflow guard compares `typeId()` against `QMetaType::ULongLong` alone. A `QMetaType::ULong` value above `std::numeric_limits<qint64>::max()` passes the guard and wraps when converted, and ULong can be 64 bits wide on some platforms. Widening the switch here would only add another drifting copy. So I am moving the classification into one shared header, `platform/plist/VariantTypes.h`, and dropping the local helper. The guard then uses `isUnsignedIntegerType`, so every unsigned type gets the range test.

Whether this file's "not an integer" check picks up the shared `isIntegerType`, which probably includes the char types, still needs a look. The other users (the property-list writer, defaults string conversion, the number-kind code, and the notification click context) switch over at the same time. Tests should check that a ULong and a ULongLong just above qint64 max both fail with the "too large" message, that qint64 max itself decodes, and that small unsigned and char-typed values decode correctly.